The tuning data extractor counts en passant captures as quiet moves, so it samples positions that the engine itself would treat as tactical. Sampling should use the same capture-or-promotion rule the engine uses, so the training set only contains truly quiet positions.

Today `TakeGame` samples a position when `IsQuietMove` accepts the move text. That helper calls any text longer than four characters a promotion. It then treats a move as quiet when the target square holds `kEmpty` or a code at or above `kWhiteMarker`. An en passant target holds only the marker, so en passant passes as quiet. The engine already has `IsCaptureOrPromotion`, which gets this right by checking `EnPassant`, but that function lives privately in another source file. I am moving it into the header next to `Move` as a constexpr function, and removing it from its old file, so both places share one definition.

To use it I need a real `Move`. So I resolve the text with `FindLegalMove` before sampling. If the move is not legal, I reject the game, just as a failed `CommitMoveText` already does. That tightens validation a little, and it is probably harmless. A test should cover three things. A position just before an en passant capture must not be sampled. A position before an ordinary quiet move still is. A game containing an illegal move is rejected.